When a host announces an enormous maximum block size, as Audacity does with 1048576 samples, the reverb engine prepares its convolvers and per-block buffers for that full size. This wastes memory and preparation time on blocks no host really delivers at once. Preparation should stay bounded to a realistic block size. Longer host blocks should still be handled, and the output must be exactly the same as an engine prepared for the largest realistic block.

Right now prepareToPlay only floors the block size at zero with std::max, so whatever the host promises goes straight into sizing the spring slots' head and tail convolvers and the per-block buffers. I mean to cap it with std::clamp against a new constant, maxPreparedBlockSize, set to 8192 and declared next to maxReverbSampleRate. Zero stays allowed, since a zero block size already means passing audio through. Rejecting large sizes or warning about them is not a real option, because the host decides the block size. Capping only works if processFloat splits any block longer than the prepared size into pieces. I still need to check that the processing path does this and that partitioning doesn't change the result.

The test should prepare one engine at 1048576 and another at 8192. It should confirm through the probe that the huge one gets a head size of 8192 and a tail size of 16384. Then it should feed both the same 30000-sample stereo noise in a single call, which forces several pieces, and require the outputs to be identical sample for sample.